While the configuration dialog waits on the AS2 service (loading the partners when it opens, saving on OK, importing a certificate), all it does is show a wait cursor. The window stops repainting and gives no sign of progress, and nothing can be cancelled. A slow service makes it look hung. The window should keep painting during these waits. Clicks and keys aimed at it should be dropped, not queued and replayed afterwards. A slow wait should show progress, and a load or read-back should be cancellable, with a message that says clearly what state the cancel left things in.

Today each handler in the main form (FormShow, OKClick, ImportCertificate) wraps its call into the partner link with a local WaitCursor helper. The helper sets the override cursor and restores it through a scope guard. Meanwhile the TCP exchange with the service blocks the GUI thread, so no events run. The window can't repaint, can't report anything, and can't be stopped. The cursor is all the user gets.

The cause is that nothing pumps the event loop during the wait. I don't want to move the service calls to a worker thread, because the partner and channel code is synchronous and the handlers depend on its results right away. Instead I'll use a hook the TCP client calls while it waits, and that hook pumps events. I'll put this in a scoped object, TServiceWork, which replaces WaitCursor. It sets the cursor, installs an application-wide event filter, and sets Channel.TcpClient.WhileWaiting to call Pump. Its destructor reverses each of these. The event filter drops key, mouse, wheel, shortcut and Close events aimed at our window, so that processing events does not re-enter the handlers. It also implements a progress interface: Step records a label, a count and whether cancelling is allowed. After a delay, Pump shows a window-modal QProgressDialog. Once a Cancel has been asked for, the next Pump throws ECancelled, and only while cancelling is allowed.

On the form I keep a raw TCommandHandler pointer, set in SetCommandHandler next to PartnerLink. A Work() factory builds the object and throws the same "command channel … is not open" EServiceError as Link() does when no channel exists. Link's Load, Apply and ImportCertificate each gain a progress parameter. Each handler creates the work object in the same inner scope the wait guard used, so the cursor is restored and the hook cleared before any message box comes up. Edge cases: a save step calls Step with mayCancel false and clears any pending cancel, so a save never stops half-way. Escape can hide the dialog even when Cancel is hidden, so Pump shows it again. A load cancelled in Load gets text saying that OK saves nothing.

Tests should cover several things. Progress appears only when the service is slow, not for a fast one. The window repaints during a wait. Cancelling a load leaves nothing to save. Cancelling during the read-back after a save is reported as a failed read-back and not as a clean save. The Apply code already handles that case through SaveStep's message, but it still needs checking against the cancel path.